When a pile evaluation stops the run while the step iteration is checking whether a settled state balances the load, or during a line-search trial, that stop is not reliably reported as the step ending. The balance check should distinguish balanced, unbalanced and run-ended, so an ended run always ends the step with nothing taken.

Today CapModel::balancedAt returns a bool, so a run that ends inside it looks the same as a state that is not balanced. The step iteration makes up for this by reading ISTAT after the fact. In newtonIteration it checks ISTAT after a false balance. In searchIteration it checks ISTAT before the line step. lineStep checks it again after searchAlong. fullStep does not check at all: a false balance just continues, and the later ISTAT check in searchIteration catches it. All of this rests on a global that the model sets as a side effect, spread across several places. I would rather have balancedAt return a StepOutcome. PlaneCap and SpaceCap would then map their bool and ISTAT through evaluated(), so the model says whether it is done, failed or ended. The iteration can then branch on that result. In lineStep, the trial lambda can keep a flag that is set when residual returns Ended, and the ISTAT checks can go.

Edge cases: under traits.pod the check is skipped and the result counts as Done. In fullStep, a state that has not settled is treated as Failed without calling balancedAt, so the search keeps going. The test model Springs needs to be able to end the run either in balancedAt or in a Trial residual. A test should then show that run returns Ended with ISTAT set in three cases: the plain Newton balance check, the fallback balance check, and a line-search trial.